In the themes editor, the box of the checkbox that marks a theme as dark is hard to make out when the editor itself shows a dark theme: its outline nearly merges with the form around it. In a light theme it reads fine. The box should stand out from the form just as clearly in a dark theme as in a light one, so the flag stays visible and usable whatever theme is selected.

The editor's tests check that a theme looks finished in light and dark, but nothing checks that the dark-flag checkbox stays legible once the form takes on a dark theme's colours. The cause probably lies in how the checkbox's indicator is styled against the themed form, and that styling still needs a look before I change it. Whatever the fix is, I want a test that judges what is actually drawn rather than checking a palette entry, because the style may ignore a palette role I expect it to use.

The test sets up two custom themes, "Night" (dark) and "Paper" (light), opens the themes window and finds the QCheckBox inside the ThemeViewController. I select rows 4 and 5, which are probably the two custom themes after the built-in ones, and make sure the box is enabled. For each row I ask the style for the SE_CheckBoxIndicator rect and grab the widget. I take the form's lightness two pixels right of the indicator, at its vertical centre. Then I find the largest lightness difference across the indicator's first three columns, from left to left+2, because the edge may be antialiased or inset by a pixel. I require that difference to be at least 40 and report the theme id on failure. Checking both themes makes sure the fix for dark does not weaken light.